When a form is dragged onto a screen with a different DPI, it places itself at the suggested position but then uses its own computed outer size instead of the rectangle Windows suggests. The window can then end up away from the pointer during the drag. The form should take exactly the rectangle Windows suggests and still end up with a client area that is the design's size at the new DPI.

Today, onDpiChanged stores the new DPI and calls SetWindowPos with the suggested left and top. For width and height it uses outerSize(design_, dpi_) and ignores the suggested right and bottom. Windows picks that suggested rectangle so the window stays under the pointer while it is dragged across screens. Mixing its origin with a different size breaks that. The size cannot just be dropped, though, because Windows by default scales the whole outer rectangle linearly, frame included. A frame does not scale linearly, so the client area would come out wrong.

The fix is to answer WM_GETDPISCALEDSIZE, which Windows sends before WM_DPICHANGED. The handler writes outerSize(design_, wParam) into the SIZE at lParam and returns TRUE. The rectangle Windows then suggests is already sized from our own answer, so onDpiChanged can take it whole. layOut and applyIcons still run afterwards.

A test should send WM_GETDPISCALEDSIZE at 144 DPI and then post WM_DPICHANGED twice: once with a linearly scaled rectangle and once with a rectangle built from the answered size. It should check that GetWindowRect matches each suggested rectangle exactly, including negative and off-screen origins. It should also pin the final client size.